The multiple choice dialog's accessor for the "Disable answer choice 'E'" box is named GetIsE/SetIsE. Yet it returns the opposite of the question's own GetIsE, and the header comment has to warn about this. The name should say that the value means "E is disabled", so callers stop misreading it. The dialog's OK handling should also file the question into the database the same way the other text question dialogs do.

At present MultipleChoiceDialog::GetIsE returns disableE->GetValue(), which is true when E is turned off. The question's isE means the reverse, so MultipleChoiceQuestion::ShowEditDialog passes !isE into SetIsE. The names sit next to each other but mean opposite things. That is the confusion to remove. I'll rename the pair to IsEDisabled and SetEDisabled and keep the behaviour the same: SetEDisabled still sets the box and calls ApplyDisableE. The header comment then just says the value is what the question's constructor takes. Every caller has to be updated: ShowEditDialog, OnOk, and the dialog tests that check the ticked box, the empty start state and the setters. Those tests already pin the behaviour, for example that disabling E moves answer 4 to 3, so they only need the new names.

While I'm in OnOk, the dialog calls QuestionDatabase().AppendOrReport directly, with a comment that a failure is reported but the question still goes into the document. The true/false, custom and matching dialogs are moving to a shared TextQuestionDialogParts::FileInDatabase helper, so this one should call it too and stay in line with them. How that helper reports failures still needs a look. The DialogKeys and TextBox includes move from model/ to widgets/ along with the rest of the tree.